A meter's measurement of a planned transform only works on plain 16-bit files today. The engine can preview a result only by sending samples through a 16-bit value table. Files on other integer grids, such as 24-bit audio, have no measuring path that matches how they are written. The result is that what the meter reads and what a write produces can differ. I want one entry point that takes a chain of transform steps and works for measuring and writing alike, in every format. Any measurement must then equal the written samples exactly, sample for sample. Re-measuring a chain that only adds steps to the previous one should also stay cheap.

Right now the only mapped measure is MeasureMapped. It takes a ready ValueTable, swaps in the caller's observer, and runs a "Measuring" pass through RunPass with that table. The table only makes sense for plain 16-bit samples. For other grids, TransformFileBlock already routes to TransformGridBlock, which maps through gridMap_ when maps is true. That flag comes from writes, so a measuring pass on a 24-bit file never maps at all. The meter would see the source, not the result. The callers also have to build the table themselves, and a table has no meaning for a 24-bit grid. The per-format knowledge leaks outward, and measure and write can diverge.

I want callers to hand over a vector of TransformStep and nothing else. I'll add a private LoadChain that turns the chain into what the format needs. For 16-bit it resets chainTable_, applies each step, and returns a pointer to it. For other grids it builds chainMap_, a GridMap over its own DenseKeys, and returns nullptr to say "map through the grid". MeasureChain and WriteChain both go through LoadChain, so a measure and a write of the same chain use the same mapping.

Why a separate chainMap_ and not gridMap_? gridMap_ and the grid counts belong to the runs by RMS. Rebuilding them for a preview would clobber state those runs rely on. So TransformGridBlock picks chainMap_ when a new flag chainMapsGrid_ is set, and gridMap_ otherwise. TransformFileBlock then has to treat the block as mapped when that flag is set. showsMapped must include it, so the observer sees the decoded samples after mapping, not before. The maps argument to TransformGridBlock must also be true even though the pass doesn't write. Both the mapOnly_ branch and the MapBlock branch switch to the chosen map.

Building a dense map over a 24-bit grid is not free, and the planner probably measures a chain, then a longer chain with one more step. So LoadChain remembers chainFormat_ and chainSteps_. If the format matches and the new chain begins with the stored steps, it calls Extend with only the tail. Otherwise it calls Build. Step equality needs a comparator over Transform, Gain, Threshold, Ratio and MakeUpGain, so I'll add SameStep. To handle an exception during a build, I reset chainFormat_ before building and set it only afterwards. A half-built map then can never be taken as extendable. The 16-bit path always rebuilds the table, which is cheap.

The flag has to be cleared on every exit. In MeasureChain I'll fold the observer restore, the observedSide_ reset and clearing chainMapsGrid_ into one lambda, called on both the normal path and the catch. WriteChain sends 16-bit files to WriteMapped, which keeps the inputValues histogram behaviour. For other grids it sets the flag and calls WriteThrough with a null table and mapOnly false, clearing the flag afterwards or on a throw. The header needs the declarations, the chain members, and the removal of MeasureMapped. The existing 16-bit observer test switches to MeasureChain with a one-step chain.

The test should use a 24-bit file with a gain step, then gain plus compress. It should check that the extended measure differs from the first, and that it equals a fresh engine measuring the whole chain from scratch. That pins down Extend against Build. It should also check that the written sweep equals the measured one sample for sample. Ideally it also checks each written key against what the counts' table of the two steps gives.